The test driver's mouse is wrong whenever the window does not have the picture's shape. It places the cursor by scaling interface coordinates to the window size, but the interface is laid out on the picture, which sits inside the window. Clicks on menu objects can then miss. Tests also cannot check what was actually drawn at a given place, because a screenshot only goes to a half-size PNG on disk. Tests also cannot send a press and release that fall within one frame, so menus are never tested against such quick clicks. All three are needed to test the menus reliably.

Today `Click` finds the named game object and takes its transform's `TranslationX` and `TranslationY`. It converts them using `WindowWidth` and `WindowHeight`: x is scaled by h/w, and both axes are mapped from the range −1..1 to pixels. The cursor is set there, the driver waits four frames, and it presses the button. This is only right when the picture fills the window exactly. The interface's units are defined on the picture, with its height spanning 2 units. When the window is letterboxed or a different size, the cursor lands somewhere else.

The correct mapping uses the interface's own frame. I convert interface coordinates into picture pixels using `PICTURE_WIDTH` and `PICTURE_HEIGHT`, then hand them to `PictureToWindow`. That function probably already exists for the game's own input handling and does the letterbox offset and scale. I put this in one `MoveTo(ix, iy)` so that `Click` and any new click helper share it, rather than repeating the arithmetic. I also need a static `InterfaceToWindow` that gives the same mapping as integer window pixels. It lets a test ask what colour sits under a given interface point. The comments on `Click` are updated to say "picture's height", not the window's.

For checking what was drawn, `FogAndShot` already reads the full frame with `glReadPixels` into a local vector before downscaling it for the PNG. I keep that buffer instead of discarding it. A function-local static holds the RGBA bytes plus the width and height. Before the read, the buffer is sized with `assign`, which zero-fills and resizes it on every shot. The half-size PNG is still written from the same buffer, so the file output does not change. Above it I add `ShotAt(x, y)`, which takes a window pixel from the top left. It flips to the bottom-up row order of `glReadPixels` with `row = height - 1 - y`.

Edge cases in `ShotAt` need care. Any x or y outside the shot returns a default `Pixel`, which I expect to be black; that is worth confirming in its definition. The bounds check covers x below 0 or at or past the width, y below 0, and row below 0, which is the same as y at or past the height. Before any screenshot is taken, width and height are 0. Every lookup then fails the check and returns black, instead of reading an empty vector. Only r, g and b are copied; alpha is not exposed.

For the quick click, `QuickClick` moves the cursor the same way and waits four frames. It then calls `keys->TapMouseButton`, so the press and release arrive before the next frame, and waits four more frames. The fake key source probably needs that tap method added, queuing both events so the game sees a press and release between polls. That is the other change to make alongside this one. The existing `Click` still holds the button across frames, so both styles stay available.

Tests should pin down three things. With a window whose aspect differs from the picture, `Click` on a known button must trigger it. `ShotAt` at `InterfaceToWindow` of an object's centre should return that object's colour after a screenshot, and black off the edge or before any shot. A `QuickClick` on a menu button must have the same effect as a normal click.